When the registry file has a line it cannot understand, such as a hand edit gone wrong or a key line missing its closing ']', loading skips that line and reports only the first problem. The next write then rebuilds the file from what was understood, so the damaged line is lost for good. Every value under a broken key line goes with it, and so does every comment. A write should never drop text. Bad lines and comments should come back in their places, untouched, and every bad line should be named on each read. Import errors should also name every bad line.

Today `ParseText` in tolerant mode records the first bad line in a single `error` string and skips the rest. `LoadFile` prints one "skipped a damaged line" message. Comments are dropped at parse time. `Serialize` writes only the tree, so the first write after a load loses anything the tree never held. A key line without ']' is the worst case. It clears `haveKey`, so each value below it fails as "a value before any key" and vanishes on the next write, even though nobody touched those values.

I could refuse to write while the file is damaged, or patch raw bytes in place. Refusing would stall every writer over one stray character. Patching raw text would mean a second model of the file beside the tree. Instead I'll keep the unread lines in the tree. Each node gets a list of kept lines. Each line records how many of the node's values came before it and carries its raw text, '\r' included. `AppendNode` writes a kept line just before the value at that index, and the leftovers after the last value. Root-level lines, those before any section, go right after the header in `Serialize`. The parser emits a new keep-line operation for each comment and each bad line, but only when not strict. It tags the operation with the last key line that opened a section, so the line lands with the values around it. `fail` now always appends "line N: why" to a vector instead of returning early.

The tree can change under these lines, so each mutation needs care. Erasing a value has to shift later `before` indices down, so `DeleteValue` and the delete-value operation both go through one helper. Removing a key must not delete text that was never understood. Its kept lines, and those of its whole subtree, move to the end of the parent. `MoveKey` replaces the target's values and children. The target's own kept lines and those of its displaced children follow the moved values, and the source's lines go with the source. A kept line whose section key is deleted further up the file attaches to the deepest ancestor that still exists, so a comment doesn't bring a deleted key back.

Two quieter details matter. The header check tested `ops.empty()`, but a comment above the header now produces an operation, so it should test that no section has opened yet. A value under a damaged key line deserves its own message, so I'll track that the last key line was damaged. Blank lines are still not kept. Layout between sections stays the serializer's job.

`LoadFile` prints the count and every line, with the words "not used and kept as written". `ImportText` stays strict. No keep-line operations are produced there, it fails if any error was collected, and it joins all errors with "; " into `error`. The header comments describe the new behaviour and say import names every bad line.

The test writes a file whose only section line lacks ']' and has four values below it, then runs `set-dword` to add `SmtpPort` under that key. It checks that the command succeeds and that stderr names lines 3 through 7. It also checks that the file still holds, unchanged and in order, everything from the broken key line to the end, plus "SmtpPort"=dword:00000019.